The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and aligned comment columns are padded to fit. The files should read as if the formatter had just run over them, so diffs stay clean and a format check passes. No behaviour should change.

In this TCP endpoint test file, a few trailing comments are separated from the code by at least two spaces. These are the "nothing open: nothing happens" comment after the first aTcpSendStr call and the paired comments on the ticks and RSS checks in the flood test. The sibling test files and the transport header have the same habit. The formatter probably puts one space before a trailing comment and still lines up consecutive comments in a column. So each padded comment loses one space, and the two QVERIFY comments stay aligned with each other.

I'm only touching whitespace and include order, not editing by taste. The QVERIFY conditions, the 200 * 1024 bound and the ticks >= 5 check stay exactly as they are. Other files get the same treatment, such as include ordering and wrapped newRow chains. Nothing new needs testing. The existing tests should compile and pass as before, and a format check over the tree should come back empty.